Several files of the FAT guest tests each define their own small helper that wraps a string in single quotes for the guest's sh command lines. The UmlFat harness implementation has one, and the FAT disk test and the FAT backup test each carry a copy of it. These are identical copies, so any fix to how words are quoted has to be made in every place, and the copies can drift apart. I want one shared quoting routine that the harness exports, used by the harness and by the tests alike. The tests should behave exactly as they do now.

Right now the FAT disk test file defines a file-local `quoted(const std::string&)`. It opens a single quote, turns every embedded single quote into the sequence that closes the quote, writes an escaped quote and reopens the quote, then closes the string. The harness implementation file defines the same function, and so does the FAT backup test. All three bodies match. In the disk test the helper quotes the staged attributes tool, the paths on the attached drive C such as "My Documents" and "Program Files/Keldara", the installer and build paths, the prefix and XDG paths in the session export line, and the kernel path written into the fake linux.uml script in the UmlFat skip test.

Nothing produces a wrong result today, but the duplication is real. The harness builds its own step commands (make_prefix, run_unattended) with its private copy, while the tests build theirs with their own copies. If the quoting rule changes, for example to handle some character differently, one copy could be updated and the others missed. A guest step that mixes harness-built and test-built words would then quote inconsistently.

My plan is to declare one function, `shell_quoted`, in the harness header inside `keldara::testing`, next to `RunAs` and `kGuestUserId`. Its comment will say it makes `text` one word of a guest step's sh command line. I will define it once in the harness source with the same body and delete the private copy there. The harness's own make_prefix and run_unattended will call it. Each test file then adds `using testing::shell_quoted;` next to its other using-declarations and drops its local definition. I considered the other option the code suggests, a header-only inline function, but a plain declaration with one definition fits how the header already declares things, and this helper is not hot.

I am choosing a new, more descriptive name rather than exporting `quoted` unchanged. `quoted` is generic, and once it sits in a shared namespace it could clash with or be confused for `std::quoted`, which does something different. Renaming means every call site has to change. Several lines then grow past the line limit, so some `uml.run` calls need rewrapping, with `disk.who` moved onto its own line. That is formatting only; the strings that get built stay the same.

On edge cases, the body carries over byte for byte, so the output stays the same for every input. That includes the empty string, which becomes two quotes, and text holding single quotes, such as the one that might appear in the settings string the backup test passes to printf. Paths with spaces like "My Documents" and "Keldara D" still come out as one word.

Other files still need checking for any remaining use of `quoted`, since the backup test and harness change alongside this one. There is no new behaviour to test beyond what the existing tests exercise. Still, a small unit test of `shell_quoted` is worth pinning down: plain text, text with a space, text with an embedded single quote, and the empty string. Those cases would catch a future change that breaks the guest command lines.